The window has no data-editing screen and no match-entry screen, so users cannot edit records or enter match results from the main window. Both screens are wanted. When they are built, the panels that act as overlays must still draw above them: the save and version boxes, the data-mode panel, the topic, key and colour-setting menus, the team and stadium pickers, and the rank panel. Otherwise those panels end up hidden behind the new screens.

The Window constructor builds each screen object in turn: popups, sheet screen, date boxes, side bar, forecast lists, pick lists and so on. Each one probably registers its controls into the shared control list as it is built. Afterwards the constructor walks a fixed set of names, from p_Save through pnl_Rank, and only marks each control it finds with SetOverlay(true). I am adding a data-edit screen and a match-entry screen after the date boxes. Their controls will sit later in the list than the overlay panels created earlier, so if drawing follows list order they will paint over those panels. The overlay flag by itself probably does not affect z-order; that still needs a check in the drawing code.

For each named control, I will set the overlay flag and then move it to the end of the control list with controls.MoveToEnd. That is simpler than changing the construction order. Because the overlay loop runs after every screen is built, any later screen is covered too. MoveToEnd has to keep the controls' relative order, and it must not break lookups by name or any indices that other code caches. Names that Find cannot locate are still skipped. A test should build the Window and check two things: every named overlay that exists comes after all data-edit and match-entry controls in list order, and lookup by name still returns those controls afterwards.